The end-to-end match test does not check most of what its header comment promises. It throws at player 2 until every heart is gone. After that it never verifies the "YOU LOSE!" / "YOU WIN!" screens or the "Press ENTER to restart" hint, and it never checks that ENTER restores five hearts and puts both players back at their spawn views. Its aim can also be changed through an environment variable. The test should play the whole match deterministically and confirm each stage against what is actually drawn on screen, including a clean exit with nothing logged at error or critical level.

Right now the test opens a 480×270 window and waits for enough orange pixels anywhere to recognise the start screen. It assigns the mice, presses ENTER, and waits until player 1's row of hearts reads full. It aims by reading E2E_PITCH from the environment, falling back to 174. In the same step it nudges player 2's device down in ten moves of 20. It then loops five throws, and on the last hit it breaks and presses Escape. The game-over frame is never inspected and neither is the restart. The comment at the top describes both, so the test claims more than it checks.

Checking the result texts needs a reference for what they should look like. Matching only coarse pixel counts would pass almost anything. I'd rather rasterise the expected headline and hint with the same Open Sans font into a TextRaster and paint them over the scene. That scene is the frame just before the last throw, because nothing moves afterwards. The headline stands on each view's centre line at size 50, and the hint hangs 25 pixels below it at size 18. Comparing against that reference pins the layout down properly. I count changed pixels only in each view's "sky", the area above the hearts and their label, so the HUD does not interfere. Two numbers matter here. The texts must change more than 1500 pixels from the bare scene, or the check proves nothing. The actual frame must differ from the expected one by less than a twentieth of that, which leaves room for antialiasing. At 480×270 the HUD and the result texts would overlap. So the window grows to 720×404, and the config string has to change to match.

The environment lookup goes. An aim that can be changed from outside makes the test non-deterministic. The aim becomes a fixed 174 counts, and I'll note that hits land from about 150 to about 200 counts. Player 2 also looks down by a fixed amount. That leaves its hitbox unchanged but changes its view, so the restart has to be shown to reset both cameras. I'll interleave both mice in six steps and assert that each view actually turned by more than a fifth of its pixels. Otherwise the restart comparison would be trivially true.

Throwing and waiting for a new heart row become helpers on a small fixture. throwOnce holds the button until the disc shows, because releasing within the same input update would cancel the press. nextRow returns the first picture whose row differs from the one given, or the last one if none does. The ENTER waits use nextRow as well: from "....." at the start and from an empty row after game over. Each hit asserts exactly one heart lost, taken from the left, and that player 1 keeps all five. settle runs only while lives remain, so `before` stays as the last scene before the final throw. That frame is the base for the expected picture. rowOf now casts to size_t to avoid a sign-conversion warning.

Edge cases. The game-over frame must be frozen while the match waits, so I require zero changed pixels between the last hit frame and one 500 ms later. Recognising the start screen now counts orange in player 2's half only, with a higher threshold of 5000. The loop's pictures are saved under clearer names, including the expected game-over frame next to the actual one, so a failure can be compared by eye.

After the restart, each view must differ from the match-start picture by less than 1% of its pixels, and both rows must be full. At the end, besides exit code 0, the log must contain no "[error]" or "[critical]". The fixed aim relies on the spawn points being 80 m apart, and the helper files, TextRaster and the font path, still need to exist in the project.